In the "QSO bearbeiten" dialog, a callsign typed with blanks at its start or end is not treated the way the entry mask treats it. Operators who are used to other loggers often press Space after the callsign. A padded entry like " qa1aa " should still be refused as a station already worked ("STOP - heute schon gearbeitet"), and the dialog should stay open. A padded new callsign like " qa9zz  " should be saved as "QA9ZZ", with no blanks in the log file or the QSO list. Otherwise duplicates slip through and the log gets dirty entries.

The entry mask is being taught to drop blanks at the ends of a callsign, both for the duplicate check and for what gets written. The correction path through TQsoBearbeitenDlg has to follow the same rule, or an edited QSO could carry " QA1AA " past the duplicate check and into LOG.TXT. I want one trimming rule shared by the mask and the dialog, not a second copy in the dialog. The check that runs before anything is written probably also has to compare trimmed values on both sides, because the ChecksBeforeAnythingIsWritten cases now include a record with an old leading blank (" QA6FF"). A stored call with a stray blank should still match a typed one.

There are a few edge cases. Blanks inside a callsign stay as they are; only the ends are trimmed. A callsign made only of blanks must count as empty. Uppercasing still happens. The duplicate against QA1AA has to fire even though the field held " qa1aa ". The stored row must come out clean even when the old value had no blanks.

The dialog test starts with three QSOs and opens the newest with Alt+L and Return. First it types " qa1aa " and presses Alt+S. It then checks that the dialog is still visible, that exactly the duplicate message appears, and that LOG.TXT is unchanged. Then it types " qa9zz  " and saves. It checks that no message appears, that the last line of LOG.TXT reads "1;24.03.2026;19:03:00;QA9ZZ;59;K32;59;Z22;2;portabel;SSB;", and that the list's call column reads QA9ZZ, QA2BB, QA1AA.